Some recipe pages carry structured data, microdata or JSON-LD, whose ingredients arrive as one long comma-joined line such as "125ml milk, 1 tsp vinegar, 60ml oil, 120g icing sugar". The same pages show a proper ingredients list under an Ingredients heading, often split into groups like "For the base" and "For the frosting", and sometimes a hidden second copy in other units. Today the reader accepts the single lumped line as the ingredients. It should take the page's own grouped list in that case, leave out the hidden copy, and keep the line when the page has no better list. A line with only a few commas is still one real ingredient and must stay as it is.

Right now ReadPageRecipe accepts the first structured-data reading for which `Complete()` is true. The `fill` lambda only reaches ReadHeadingRecipe when that reading lacks ingredients or steps. So a microdata recipe whose one `recipeIngredient` holds every ingredient joined by commas counts as complete, and the heading list is never read. I want a test for "lumped": exactly one ingredient line containing at least three ", " separators. A line like "1 onion, peeled, chopped" has only two, so it stays an ingredient. When the data is lumped I skip the early return and run `fill`. `fill` swaps in the heading ingredients only if the heading reading gives more than one line. A page with no usable list keeps the original line.

The heading side is weak too. ListAfter stops at the first list after the Ingredients heading and will not cross another heading, so "For the base" ends the search before the lists that follow. I am adding a grouped reader. It walks forward from the ingredients heading, accepts a sub-heading as a group name when it starts with "for " or ends with ':', and emits "Group:" before that group's items. It stops at any other heading, at a second sub-heading with no list between them, at an Ingredients or Directions heading, and at non-blank text that follows ungrouped items. The walk is bounded to 400 tokens past the last list it consumed, so a stray heading far down the page does not get pulled in. If no group turns up, I fall back to ListAfter itself. Ungrouped pages then read exactly as before, and I avoid two readers drifting apart. The per-list `<li>` collection moves into its own helper that both readers share, so the two cannot disagree on item text.

The other trap is the hidden imperial copy, a `div` with `style="display: none;"` holding a second "For the base" list. It has to be skipped as a whole. I check each opening tag's style: lowercase it, remove spaces, and look for "display:none". If it matches I jump past the element's end, so its heading and list never appear.

That page writes `data-unit="imperial"style=...` with no blank before `style`. Attr currently demands a blank before the attribute name, so it never finds that style. Browsers accept an attribute name straight after the closing quote of the previous value, so I also allow a preceding `"` or `'`. To avoid matching inside a value that opens with the name, I only accept the quote when the character before it is not '='. That is a heuristic. An unquoted or oddly quoted value could still fool it, but it covers the real pages.

ReadHeadingRecipe now calls the grouped reader where it called ListAfter, and still falls back to LinesAfter when no items come back. Steps stay untouched when the data has them, so the microdata instructions "Bake, cool and ice." survive even though the page has its own Method list.

The tests should cover the microdata cupcake page. It should come out as from "microdata" with ingredients "For the base:", "125ml milk", "1 tsp vinegar", "60ml oil", "For the frosting:", "120g icing sugar", with the hidden copy missing and the one microdata step kept. A JSON-LD line with four parts and no list on the page should stay as it is. The two-comma onion line should stay even when a heading list exists. The existing heading-recipe tests should still pass, since ungrouped lists go through ListAfter as before.